The conversion between a number and its "octal-looking" decimal form (0770 shown as 770) is written out by hand in several places, each with its own digit loop and its own check for an 8 or a 9. Those copies can drift apart. Everyone should share one conversion, with the same results and log messages as today.

Today `DecimalToOctal` builds the octal-looking number by taking digits mod 8 and multiplying a decimal place by 10 each time. `OctalToDecimal` prints the number with `%lu`, checks the text for an 8 or a 9, and on a hit logs "OctalToDecimal converting non Octal number" and returns 0. Otherwise it runs the reverse loop. The helper file's `modeOfOctalLooking` does the same string check plus its own loop. The CLI keeps its own mode_t variant, which uses a 64-bit weight. That makes three slightly different copies of one rule.

I'll put the pair in a shared header as `octalLookingOf` and `valueOfOctalLooking`, with the reverse returning an optional so callers keep their own logging. This function stays a thin wrapper. It still logs the same text and still returns 0 for bad input through `value_or(0)`. The helper and CLI callers switch over, and the CLI's local copy goes away. Tests should pin down 0, 770 for 0770 both ways, inputs with an 8 or a 9 giving nothing, and large inputs near the uint32 limit, where a 32-bit decimal place could overflow.